The central state object is still called KVGlobal and lives under an "app" folder. Code throughout the project includes headers by short, folder-relative paths such as "document/Amounts.h" and "app/KVGlobal.h". That mixes application wiring with core document logic, and it leaves unclear which layer owns what. The goal is a layered source tree, with core code (document, session, settings, store, ticket) split from the UI. The per-ticket state object should get a name that says what it is. The amounts test file must follow the new layout and name and keep checking the same totals.

This test file covers ComputeTicketTotals and the week totals. It includes "document/Amounts.h" and builds every fixture on a KVGlobal reference taken from TestApp's g member. The TicketTotals cases are a table of a name, a setup lambda taking KVGlobal&, and the expected ex, VAT and inc strings. Each case builds a fresh Dutch TestApp, sets percob to 21, runs the setup and computes. Nothing in the test logic is wrong. It just depends on the old name and old include path, so it stops compiling once the project moves to the new tree.

The wider rename moves Amounts.h to core/document and replaces KVGlobal with Session in core/session. ComputeTicketTotals already takes Session&, ReportPage gets its state from w.session(), and helpers like StoreTicket and TotalsOf take Session&. I could keep a typedef from KVGlobal to Session so the tests don't need touching. I'd rather not. A leftover alias would keep the old name alive in exactly the place readers go to learn the API. The rename is purely mechanical, so editing the tests directly is cheap and leaves one clear name.

In this file I switch the include to "core/document/Amounts.h". I change the std::function parameter type in Case, each setup lambda's parameter, and the local references in both tests from KVGlobal& to Session&. TestSupport.h stays included as it is. I assume TestApp's g now points to a Session, since other tests already bind Session& to *app.g. That needs a quick check in the support header. The lambdas still reach the same members: bon, MaxUsedRows(), MaxNeededRows(). If any of those were renamed along the way, the cases would need to follow.

The expected values must not change, because the point is that the move alters nothing in behaviour. Some cases guard edges I want kept exactly. With prices including VAT, 2 × 60.50 gives 100,00 ex and 121,00 inc. A needed line never counts toward the total. Used lines count only while MaxUsedRows is non-zero. If every case passes unchanged after the rename, that shows the refactor kept ComputeTicketTotals intact. Comparing the formatted strings under the Dutch locale also checks that the locale handling still behaves the same.